A receivable that is paid in part, then has that settlement cancelled, and is then paid in part again does not get a correct second remainder. The first remainder is kept when the settlement is cancelled, so the new one has to take the next free number (500/01, then 500/02). The documents must still add up to the original amount.

BaixaDocReceber with a partial payment leaves a remainder document numbered from the original, for example 500/01 for document 500. CancelaBaixaDocReceber reopens the original but leaves that remainder in place. When the original is paid in part again, the numbering probably assumes no remainder exists yet and produces /01 again. That number is already taken, so the settlement is either refused or collides with the existing remainder. The suffix has to come from the remainders that already exist for the document, taking the next one, not from a fixed first value. The existing refusal for a remainder number that does not fit should still apply when the next suffix runs past its limit.

The test should pin this whole sequence. A 1000 document paid 400 returns 500/01. After "ERRO" cancels that settlement, paying 100 of the remaining 400 returns 500/02. There are then three distinct documents, their liquido adds up to 1000, and 500/02 holds 300. The sum check guards against the cancellation or the second settlement double-counting the first remainder.